Tests can already pause password work at a gate and see how many requests are waiting there, but they have no way to pause realtime delivery. I want tests to be able to hold the delivery of captured changes to realtime subscribers before any row rule is checked, count what is waiting, and release it. Without that, they cannot check that a stalled delivery leaves the server free for other accounts, or see how a socket's outgoing queue is bounded.

Today TestControl has one gate, for password work. A condition variable, a held flag and a waiting counter are separate members, all under mutex_. passPasswordGate bumps the counter, waits until the flag clears, then decrements it. holdPasswordWork sets the flag and calls notify_all. I need a second gate with the same behaviour for realtime delivery. Copying three more members and three more method bodies would leave two gates free to drift apart. So I'll put the condition variable, held flag and counter into a private Gate struct with private hold, waiting and pass helpers that take a gate. The public password methods and the new realtime methods become one-line forwarders. Both gates keep sharing mutex_, and the predicate captures the gate by reference.

Callers don't change for the password path. The realtime delivery code still has to call passRealtimeDeliveryGate before it evaluates any row rule, and clearAll probably should release both gates. That call site and clearAll need a look. Tests should hold delivery, wait until realtimeDeliveryWaiting rises, confirm another account's HTTP and realtime still answer, then release and see the delivery arrive.